The test suites each set up fixture files in their own way: ad-hoc stream writes in some places, field-by-field struct filling in others. The naming-questions test should use the project's shared test helpers and a single-expression fields setup, so the suites read alike and stay easy to maintain.

Right now ReadOutputNamesTest creates its placeholder frames IMAGE0000.BMP and IMAGE0003.BMP by opening a std::ofstream and writing "x", which is the only reason <fstream> is included. The test only cares that those names exist, not what they contain. So an empty file written through the shared writeFileBytes helper does the same job, and the include can go. The dangling symlink for IMAGE0001.BMP stays as it is, since it is what proves that a name which merely exists still counts as taken. I should check that writeFileBytes is reachable from the test utilities this file already includes, and that it accepts an empty byte list.

The OutputFields are filled one member at a time. I want a single const designated initializer covering BaseFolder, SubDir, BaseNameSource and TestMode. That only compiles if the designators follow the struct's declaration order and OutputFields is still an aggregate, so I need to confirm both. Every other member keeps its default value. The test's expectations, meaning the questions asked, their order, and the parameterised test mode, should stay exactly as they are.